The program-level tests cover too little of how the program behaves when it runs as a real process. Four behaviours have no test. A seeded headless run should draw and save the same bytes even if the machine's clock jumps. A second end signal of any kind should end the program at once. A run ended by SIGINT, SIGTERM or SIGHUP should still count its distance for the best distance. A data folder named by QUORVEL_DATA_DIR, XDG_DATA_HOME or HOME should be refused the same way --data-dir refuses it. There is also a problem with the existing SIGTERM test: if one of its assertions fails, the program it started is left running.

The SIGTERM test starts the program by hand. It builds argv and envp itself, points standard output and standard error at one file through posix_spawn file actions, and then polls in a loop every 50 milliseconds for "[RZPScreenGameOver]" or for the child to exit. That test has an ASSERT right after the spawn and more after the poll. If any of them fails, nothing kills or reaps the child, so a broken build can leave a headless program running for a million frames. The other tests use runIn, which builds a shell command and calls std::system inline.

Three of the new tests need the same three things: start the program as a child, wait for a marker in its output, and send it signals. So I am pulling this into a small scope-owned child holder. It keeps the pid, the wait status and whether the child has ended. If it has not ended when it goes out of scope, it sends SIGKILL and reaps the child. A failed assertion then always cleans up. Spawning goes into a static helper that returns false rather than asserting, because the seeded-run test calls it from a lambda that returns bool. Waiting goes into another helper that returns true once the text appears, or false once the child ends (recording its status) or after ten minutes. I will rewrite the SIGTERM test on top of these helpers, keeping its seed, taps and checks. The shell command in runIn can go through testsupport::runCommand, and the local occurrences helper can use the one in testsupport, so both probably need to exist in the shared support first. I am not using runIn for the signal tests: std::system blocks and gives me no pid.

For the clock test, the point is that a seeded headless run takes its date from its frames. I run the same script twice. The second run is stopped with SIGSTOP for two seconds once "Activate Powerup" appears. If the marker never shows, the run just finishes, which makes the check weaker but does not make it fail falsely. I then compare the last-frame PNGs and every file under each data folder byte for byte. I expect four files, with UserDefaults.plist and leaderboards.plist sorting first in the map. I also read back RZP_RefillPowerup_0 and check that the timer's start lies in the first hour after 1577836800, so it is clear the date really is the fixed start and not simply two equal wall-clock dates.

For the second-signal test, the race that matters is two signals arriving together. I stop the child, send both signals, then continue it, for each of the three pairs, after "loading complete". The child must end by a signal rather than exit normally, and that signal must be one of the two sent. This probably means the handler restores the default action and re-raises.

The best-distance test pauses a seed-7 run just after PLAY and waits for "[RZPScreenPause]". It then sends each end signal in turn. I expect exit status 0, no game-over screen in the output, and a positive RZP_BestDistance.

The environment-folder test plants regular files where each variable would put the data folder: QUORVEL_DATA_DIR itself, XDG_DATA_HOME and its quorvel child, and HOME/.local/share. It runs the program through runIn with env -u, so the higher-priority variables do not mask the lower ones. I expect status 2, the exact message naming the variable and path, no GL_VENDOR line (so nothing started), and each planted file unchanged.